When a download fails partway, the unfinished file is kept as NAME.part, but the user is never told that it exists or how much it holds. After a disk-full failure, the kept file may even be deleted as if it were empty. The error message should say which partial file was kept and how many bytes reached the disk, so the user can find it and judge it.

Right now Abandon() checks file.size() before closing, removes the file if that size was 0, and returns nothing. The size comes from the buffered QFile. When its buffer cannot be written, as on a full disk, that size can read 0 even though bytes reached the disk. So a real partial file may be deleted, and the caller cannot report anything. In Complete(), a failed flush sets the error and calls Abandon(), and the message says nothing about the .part file.

I'll close the file first, so whatever the buffer still holds goes out if it can. Then I'll take the size from QFileInfo on the file name, which is what the disk actually kept. If that is 0 I remove the file, and either way I return the count. I'll add AbandonNote(), which calls Abandon() and formats ": partial file kept as NAME.part (N bytes)", or returns an empty string when nothing was kept. The flush-failure path in Complete() can then append that note to its error. Other callers of Abandon() probably want the note too and still need a look. A test should cover a full disk keeping fewer bytes than were written, an empty file being removed with no note, and a call with no file open returning 0.